The main window decides on its own, in a private helper, when Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y pressed in an editable combo box should fall through to the register's undo history: only when the field has nothing typed to undo or redo. Other windows with editable combo fields need this same behavior. Make that decision shareable so each window hands history keys onward the same way.

Right now the main window's source has a file-local leavesHistoryKeyToRegister. It looks only at ShortcutOverride events on a QComboBox that has a line edit. For Undo it says "leave it" when the line edit cannot undo. For Redo it checks the standard Redo binding plus Ctrl+Shift+Z and Ctrl+Y, because the menu binds those explicitly, and says "leave it" when the line edit cannot redo. Every other event or widget returns false. Being in an anonymous namespace, no other window can reach it. So I am moving it, unchanged, into the shared controls header as an inline fieldLeavesHistoryKey in namespace tallyra, with QKeyEvent and QKeySequence includes, beside isClickOn. I am also rewording the comment so it no longer assumes the register is the target.

The main window's event filter then has to call the shared name, and the local copy and its QLineEdit include go away. A test should pin down four things. Undo in an empty combo field is left to the window. Undo after typing stays with the field. Ctrl+Y and Ctrl+Shift+Z act like Redo. A plain QLineEdit that is not inside a combo box is never claimed.